The view controller reaches straight into window widgets in several places. It recolours the mode buttons' text, disables and re-enables controls around a download, forces an immediate layout and repaint, and hides parts of the screen for an unsupported converter. These are window and display concerns that belong with the window and the status display. The aim is to move them there while keeping what the user sees and how the controls behave exactly the same.

Today ViewController::viewDidLoad gives StandardButton and TournamentButton white WindowText and ButtonText through their palettes. downloadStarted calls its own setControlsEnabled(false) and then paintWindowNow, which sends posted LayoutRequest events and then paints the window, and downloadFinished re-enables the controls. showUnsupportedConverter hides ModeStatckView, SelectVersion, PopButtonView and CommonButton itself and writes the "not supported" prompt, with or without the part number. That leaves the view controller holding QPalette, QCoreApplication and detailed widget knowledge that the window controller and StatusRenderer already own. I'll give WindowController the palette setup in its constructor, next to the other button policy work, plus a holdControls(bool) call covering the standard, tournament, firmware pop-up and common buttons, and a paintNow call. StatusRenderer gets showUnsupported(partNumber). The view controller keeps a WindowController& to reach these, so its initialiser list and header change, and the two private helpers go away. I'm assuming setControlsEnabled covered those same four controls, which I should check before deleting it.

One effect is that the palette is now applied at construction rather than at viewDidLoad. That is earlier, but the colours are the same, so it should not show. The prompt strings must stay word for word. A test should check that both mode buttons have white text after the window is built, that holdControls(true) and holdControls(false) disable and then re-enable all four controls, and that the unsupported screen hides the four parts and shows the prompt in both its forms.